The watch end-to-end test still reads and rewrites a search's memory through the old per-search seen file. The program is moving that memory into a single ads store in the program folder, so the test would no longer find or alter what the watch remembers. It needs to reach the memory in the store instead, while still proving that exactly the two forgotten ads come back as new and trigger a mail.

Today the WatchRun test builds a path with search::seenFilePath from the search tail. It reads that file as text, checks that it holds a "[shelbyville]\r\n" section, and erases the ids of two ads (ids[1] and ids[6]) with their line endings. It then writes the file back and expects "2 new ads; mail sent". Once the memory lives in the ads store, there is no seen file to read or write. The sibling NewAds test is moving to storememory.h helpers that show a search's memory as the same bracketed text and set it from that text. I'll use those helpers here too, pointed at folder + "ads.db" with the search tail as the key. That way the string editing in the test stays as it is. The other option is to call AdStore directly, as the picture tool now does. That would rewrite the test around store calls for no gain in what it proves.

The seenads.h include goes away and storememory.h comes in. Writing the memory back should be wrapped in ASSERT_TRUE, because a store write can fail where a plain file write went unchecked. The test still has to pin down three things: the first run reports "0 new ads", the store's memory for the tail has the shelbyville section, and the second run finds exactly the two ads that were forgotten.